Several test sources and a screen header do not match the project's configured code format. Includes are out of order, trailing comments drift out of alignment, and long lines run past the column limit or wrap by hand in ways the formatter would not choose. So every run of the formatter over these files rewrites them, and reviews of real changes to these tests fill up with whitespace noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The registration screen test is hand-formatted, and the formatter disagrees with it in many places. The include block lists "screens/common/datacontrol.h" after the registration header instead of in sorted order. Continuation lines of the long brace lists (the tabWalk expectation, the rows compared at the end of dataControlCannotMove) are indented to columns that do not line up with the opening brace. The `points` member's trailing comment is not aligned with its neighbours. The aBook list and the opening of an `Opened<RegistrationScreen>` run past the column limit. The edit screen test, the input-method test and the RecordPanel header have the same kinds of drift, including a field-comment block where the Command3 and Command4 lines push the alignment further right than the others.

The cause is simply that these files were written or edited without running the formatter, probably after the record panel was split out and the includes were touched by hand. None of it affects what the tests do. But a formatter pass over the tree keeps rewriting these files, so the cleanest fix is to run the formatter on them and keep its output exactly.

I am deliberately not hand-tuning the result, even where it looks worse. One example is the data rows in the savesWhatWasTyped data function. Chains like `<< "中" << "中"` and `<< "" << ""` get split so that the last string literal sits on its own line. That is a known habit of the formatter with string literals after `<<`, and it would be tempting to rejoin them. If I did, the next formatter run would just undo it. The alternative the code suggests is to add formatter-off markers around the QTest::newRow rows or to change the configuration. I'd rather not scatter markers through the tests or retune the project-wide style for one pattern. Accepting the output keeps "formatter-clean" a simple, checkable property.

Reordering includes is the one change with any risk, because it alters what each header sees first. Moving datacontrol.h to the top of the list in both screen tests means it must compile on its own, without the registration or menu headers coming before it. It probably already does, since the RecordPanel header uses `screens::DataControl`, but I will build both test targets to confirm rather than assume. The rest is whitespace and line breaks inside expressions and initialiser lists, which cannot change meaning. I still want to check that no string literal was split or joined, because the Japanese captions, the `\r\n` in the message texts and the repeated `あいうえお` text are compared exactly.

Nothing else needs to change alongside. There are no renames or signature changes, and the RecordPanel header keeps the same members in the same order with the same comments, so code that uses it is unaffected. Other test files that share this drift should get the same pass at the same time, so the tree settles in one go instead of leaking formatting churn into later changes.

No new test is needed. What has to hold is that the existing suites still build and pass exactly as before: the registration field defaults, the tab walk, the saved rows and the data control staying put. A second formatter run over these files should also report nothing left to change. That idempotence is the real check that the work is done.